Every test that drives fortavo-cli as a subprocess writes its own copy of the process-launching code. The copies have drifted apart in how they treat timeouts, crashes and standard input. The CLI tests should all launch the program the same way, so their results are consistent and the setup is written only once.

This file has its own CliRun struct with status, out and err. Its runCli starts a QProcess in env.folder(), pointing at fortavo-cli next to QCoreApplication::applicationDirPath() and passing fixed date, time and decimal-separator options. It waits 30000 ms and maps any exit other than a normal one to -1. Other test files repeat the same code with differences. One waits 60000 ms and kills the process on timeout. One feeds stdin. Some take exitCode without checking the exit status, and one sets no working directory. I am moving this into a shared support CliRunner header that provides CliRun, runCli(args, workingDir, input) and cliProgram(), and pointing every caller at it.

Here the local struct goes and the local runCli becomes a thin wrapper around ::runCli. It keeps the fixed options and passes env.folder() as the working directory. The wrapper has the same name as the shared function, so it needs the global qualifier. The shared timeout and crash handling replace the local 30-second wait. The existing expectations on status, out and err should still pin this behaviour down.